When the activity log cannot be opened, read, written, put on disk, moved aside when full, or copied aside when damaged, the failure box is not fully in the user's language. A Dutch user should read, in Dutch, what went wrong, with which file (and where it was being moved or copied to), and why. Common causes such as no permission, a full disk, a file too large or a missing file should have plain wording of our own. Other causes should use the system's own message in that language, or the error number if the system has none.

The failure reporter's Guard catches what an action throws and shows a box. It starts with the action's name, such as "Starting a stretch failed:", then the error text, then a note that the program goes on. For log failures the error text is probably just the exception's what(), built in English around the C library's strerror. So a Dutch user gets a Dutch heading over an English sentence. Those system messages are also cryptic: a read-only disk shows up as its own odd phrase rather than "no permission".

The store's errors already carry what I need as data: a FileError has a kind (Open, Read, Write, Sync, Move, CopyDamaged), the path, the errno, and for Move and CopyDamaged the target path. I would rather word the sentence in the reporter from these fields than translate what() afterwards. Parsing an English string back is fragile, and the store should not need to know about languages. So I plan a wording unit that turns a FileError into a sentence in the current language. Each kind gets its own sentence shape: "Het volle logboek … kan niet worden verplaatst naar …", "Van het beschadigde logboek … kan geen kopie worden bewaard als …", "The log … cannot be written". The reason goes after a colon.

For the reason, I group errnos by what the user can do about them. EACCES, EPERM and EROFS all mean "no permission". ENOSPC and EDQUOT both mean the disk is full. EFBIG means the file is too large, and ENOENT means not found. Anything else goes through a SystemReason(errno) helper. In English it returns exactly std::strerror's text. In another language it asks the system for that language's message and falls back to the number when none exists. That way a Dutch box never ends with an untranslated English reason. What I still need to check is how the language setting maps to a system locale, and what happens when that locale is not installed. The number fallback has to cover that case too.

The store test file is changing at the same time, adding sync checks and damaged-log copies. That means Sync and CopyDamaged failures are real paths now and must be worded, not left to a generic fallback. The Dutch and English strings for each kind and each reason go into the language tables. The Guard must pick the FileError out before any generic std::exception handling, or it will never be reached.

The test runs a table of cases through Guard in both NL and ENG. Each case throws a FileError of a given kind and errno and compares the box text up to the first blank line, so the trailing note is not part of the match. The cases cover Move and CopyDamaged with their targets, Sync with EDQUOT, Open with EROFS, Write with ENOSPC and EFBIG, and Read with ENOENT. Finally it checks that SystemReason(EIO) equals strerror(EIO) in English, and that in Dutch it no longer contains that English text.